Many repository and library tests check a fallible result by asserting that it is ok. Some of these print the error text when they fail, each spelling out the same boilerplate. Others print nothing, so a failure says only that a condition was false and gives no clue why. The VA deployments repository test has both kinds. I want every such check to report the underlying error's text on failure, in one short, uniform form. Debugging a failed database or builder test should not need a rerun with extra logging, and new tests should not have to copy the pattern by hand.

Right now the VA deployments test checks its results with `ASSERT_TRUE(x.ok())`. In `RowLifecycle` the first `Create` and `Update` checks add `<< x.error().text()`. The later `Update` to the failed status, the `GetByTenantUUID` lookup and the `Create` in `GivenIdIsKeptAndTenantDeletionCascades` do not. When one of those fails, gtest reports only that `x.ok()` was false. The cause stays hidden, and for a test that runs against a temporary Postgres database the cause is exactly what matters. One kind or both show up in the transaction, config store, registration model, secret column, SQL builder, token scope and HTTP metrics tests.

I'd rather not patch each site by adding the missing `<< error().text()`. That keeps the duplication, and the next test written will drop it again. So every site moves to the shared `ASSERT_OK` / `EXPECT_OK` from `testing/error_matchers.h`, and each file includes that header. In this file that means adding the include next to the existing `testing/pg/temp_database.h` one. Everything after each assertion stays the same: the `->id`, `->status` and `error_message` expectations still rely on the result being ok.

The macro has to cover a few uses. Some call sites pass a temporary expression instead of a named variable, such as `pool()->Exec(...)` in `TxTest::SetUp` or the round-tripper calls in the metrics test. So it should evaluate its argument once and not run the call a second time just to fetch the error. The mwreqpatch test still streams context after it (`ASSERT_OK(out) << c.agent`), so the macro must accept extra `<<` messages the way the gtest assertions do. It also probably needs to work for any result type that exposes `ok()` and `error().text()`. I should confirm that the header handles all the result kinds used across these tests.

A test of the matcher itself should pin down three things. It passes silently on an ok result. On failure its message contains the error's text. A side-effecting argument is evaluated exactly once. The converted tests themselves should behave as before when they pass.